The notes test file checks toggling, filling candidates, and that the notes companion file round-trips and refuses damaged forms. It never checks what happens when that file is loaded into a game. Pencil marks saved beside a game must come back only with that same game. They must not come back with a different puzzle, or with the same puzzle after one more digit has been entered. A broken notes file must restore nothing. When notes are refused, the game level must not change.

Today the notes tests work on the notes file alone. ParseNotesFile is checked for a faithful round trip and for refusing every damaged form. Nothing checks TGame's side: that LoadNotesFile, after LoadGameText, accepts notes only when they belong to the loaded game. The saved-game tests are being cut back to formatting, with saving and loading moved into the game's scripts. So the claim "notes return only with their own game" needs its own test here, next to the notes.

I'll deal a game with DealtGame, fill its notes, and save them with SaveNotesFile into a temp folder. I keep two things: the notes text and the formatted saved game. A table then pairs saved texts with notes texts:
- the game's own save, which should restore the notes;
- a different puzzle dealt with "5", which should restore nothing;
- a copy with one extra EnterDigit, which should restore nothing, because one more digit makes it a different game;
- a truncated header-only notes file, which should restore nothing.

For each row I write the notes file, load the saved text into a fresh TGame, and then load the notes.

The test should check two things per row. The first is that Notes() equals either the original notes or an empty TNotes. The second is GameLevel: 2 after a real restore, 0 otherwise. I expect that value from the game state after FillNotes, and it should be confirmed. I don't repeat every damaged form here, because the file-level test already covers them; one damaged row is enough to show that a refused file leaves the game alone. The file needs GameTestHelpers.h and game/TGame.h, and the header comment should mention that notes come back only with their own game.